The search tests build their own isolated app environment by hand: a temp home, the TALLOWEN_HOME override, a credential store, a recording desktop and the App. Individual tests also build their own command context. That setup is probably repeated across other test files. We want these tests to use one shared app-home setup, so this boilerplate lives in a single place and stays consistent.

The Search fixture currently owns a `testing::TempDir home`, a `ScopedEnv` pointing `TALLOWEN_HOME` at it, a `MemoryCredentialStore`, a `RecordingDesktop`, and an `App` wired from those. `NoVaultNoHitsAndNothingCreated` also builds a `CommandContext` from `app` inside its lambda before it calls `dispatch`. I plan to move that setup into a reusable `testing::AppHome` base, declared in `support/app_home.h`. Search then inherits from it as well as from `::testing::Test`, and uses its `home` and `context` directly. The base should expose `home` with the same `/` path-joining, because `vault = home / "Vault"` stays as it is.

Member order matters here. Base subobjects are initialised before the fixture's members, so `home` exists when `vault` is computed. The env override must also be active before `App` is built, and the base has to keep that order internally. The inheritance is protected, so tests inside the fixture can still reach `home` and `context`. I still need to check that the shared `context` behaves like the one built per test. Any other test file that copies this boilerplate can then switch over too. The existing tests, especially the one where search with no vault creates nothing, should keep passing unchanged.